The app runs background work on Qt's global thread pool and on bare QThreadPool instances. These have no consistent names and no logging. Move all of it onto the project's own pool, with a named shared instance, per-pool log hooks and named dedicated pools. The tests that watch pool activity should then track the pool the app actually uses.

Today this test waits for QThreadPool::globalInstance()->activeThreadCount() to reach 0 within 5000 ms. It then checks that the held detection leaves the view still loading. Process-wide work is moving onto ThreadPool::shared(), including the environment check, link-handler lookups and deferred defaults writes. Once it does, the global Qt pool is no longer the pool whose idleness matters here. A pool thread tied up in app work would not show in Qt's count. The test should read the same pool the code under test uses. I'm keeping the retry and the timeout, because the comment's point still holds: a thread that just finished image work counts as active until it stands down.

Elsewhere, main() has to name the shared pool "hw.pool" and give it the log. The dedicated pools (token writer, keyring readers, open lookups) become ThreadPool instances with names and logs. The settings fixture and the search-action tests switch their waits and counts over too. Qt's own image work probably still uses the global pool. Whether that still matters to this test needs a look.